The event test table builds the same two-item drop-down combo box over and over. Each TComboBox case creates the control, sets it to csDropDownList and adds "one" and "two", all inline. That copy-paste invites drift: if one case changes the items or the style, the others silently stop testing the same thing. I'd like that setup to live in one place so every combo-box case starts from an identical control. Test behaviour should not change.

Right now the TComboBox entries in Cases ("OnChange by keyboard", "OnClick by keyboard", "OnChange by a pick from the list") each repeat four setup steps. They call Make<TComboBox>(f, p), set the style to TComboBoxStyle::csDropDownList, and add "one" and "two" through GetItems(). Only the event hookup differs between them, either OnChange or OnClick wired through Notify(v). The triggers are separate lambdas. The keyboard cases send Qt::Key_Down, which depends on there being a second item to move to. So the item list matters to the test, and it should be defined once.

I'll add a small free function next to Make, something like MakePickList(TForm&, TWinControl&). It wraps Make<TComboBox>, applies the style, adds both items and returns the pointer. Each case then calls it and only attaches its own handler. A plain function is simpler here than a template or an extra lambda parameter, since there is one concrete type and the cases already work with TForm& and TWinControl&. Ownership and parenting stay with Make, so nothing about creation changes. The comment should say which item is selected initially, because the Key_Down cases rely on the first item being current. That is worth checking against how Make or the combo box sets ItemIndex. Other cases further down the table may also build this combo box inline and should be switched over too. The tests themselves assert nothing new. They should pass exactly as before.